Every ciku-cli subcommand parses its own arguments by hand, so options, errors and help behave differently from one command to the next. There is no help for a single command, and `rank-words --help` is rejected as an unknown option. The check for whether the installed home needs an empty library reads raw argument positions, and it runs before the command line has been validated, so a mistyped command can still create the home. I want one consistent command line: top-level and per-command help, `--version`, clear usage errors, and home setup only after a valid command has been chosen.

Today main does the dispatching itself. It compares argv[1] with strcmp against --help, -h and --version, then calls ready_home(argc, argv), then ciku::web_global_init(), and finally hands argc - 1 and argv + 1 to rank_words_command, baidu_command or library_command. Any other word becomes "unknown command". Each command then walks its argv in a loop of its own. The rank-words one handles "--", --site with a, b or c, --no-store, --articles, --events, a repeatable --import, --xls and a single DOMAIN. All of it is hand-written, which is why help, missing values and unknown options are reported differently from command to command.

There is also an ordering fault. ready_home runs before dispatch, so `ciku-cli lbrary` can create ~/.local/share/ciku with an empty library before it fails. It detects `library init` by argv[1] and argv[2], which only works when the words sit in exactly those positions. I want parsing to finish first, and setup to run only once a subcommand has actually been selected.

So I will put a single command_line object around a CLI::App root. Each command registers itself through add_rank_words_command, add_baidu_command and add_library_command, so main only gathers them. --version becomes a flag callback that prints "ciku-cli " CIKU_VERSION and throws CLI::Success, which keeps its exit status at 0. line.run takes a callback that receives the chosen CLI::App. ready_home then recognises init by its name and by a parent named "library", checking get_parent for null first, and it returns 0 or 1 rather than a bool so the callback can pass the status on. The callback still sets up web access once, before any command starts a thread. I could have kept strcmp dispatch and switched only each command's parser to the library, but then the home check would still read raw positions and per-command help would still be missing, so the library has to see the whole line.

Other parts have to move with this. commands.h loses the old argc/argv entry points and gains the add_* declarations. rank-words splits into option registration plus run_rank_words taking the options struct, and baidu and library need the same split. The --site check that a, b or c is required has to survive. I still need to look at whether line.run maps parse errors to the same status usage_error used, and whether usage_text still has any caller.

Tests should cover several cases. An unknown or misspelled command fails without creating the home. `library init` does not seed an empty library, and neither does any run with CIKU_LIBRARY set to a non-empty value. "--" still lets a domain that starts with a dash through.